Slides whose show data describes a pan and zoom over their picture are displayed as a still image today. The viewer should play that motion across the slide's display time. It should also keep the motion sharp when zoomed, and it should not restart the motion when the window is only resized.

Right now loadPicture takes the decoded image from pictures_ and hands it to Photo10, and that is all. The slide's extra data, where a motion would be described, is never consulted, so nothing moves. I'll add a MotionView over Panel6, created in createControls next to the cross fade, and a startMotion step that runs once the picture is on screen. That step reads ShowMotion::motion(show_.extra(index)) and stops the view when there is no motion, no picture, a blank slide or an FXError. To do this, loadPicture has to keep the LoadedImage in a local instead of passing it straight through. A zoomed view of a picture decoded only to the area size would look soft, so PictureRequest gets a zoom factor. The decoder then works on the area times that zoom, and pictureRequest fills it from ShowMotion::decodeZoom.

The awkward case is a resize. The same slide is decoded again for the new size, and restarting the motion then would jump. So I track shownMotion_ and motionFromStart_. displaySlide sets the flag to mean a fresh showing. A redisplay of the same slide while the motion is running only swaps the picture. While waiting for a new decode, I stop the view only if the slide is new or being shown from the start. Closing the form also stops it. A test should check that a resize keeps the motion going and that a zoomed request decodes a larger image.